The load benchmarks do not all check that loading worked. BM_LoadAndRunThrough ignores what load_program returns. If the program is refused, it goes on and runs a machine that was never loaded, and the error it reports points at the wrong thing. BM_LoadAndStart and BM_LoadOnly each repeat their own copy of the refusal check. They should be harder to let drift apart. Every benchmark that loads the large program should skip with a clear reason when loading fails, or when the first steps do not complete, and all of them should use the same messages.

Today BM_LoadAndStart calls load_program, compares the result to LoadResult::Loaded, and skips with "the program was refused" on a mismatch. It then runs kStartSteps steps and skips with "the program stopped before its first steps were done" if fewer steps ran or the machine is no longer running. BM_LoadOnly repeats only the refusal half of that. BM_LoadAndRunThrough calls load_program and discards the result. A refused program would then probably surface as "the program did not reach its EXIT", or as a bogus step count, rather than as the real cause.

I'll pull the load-then-maybe-step logic into one local helper in the file. It takes the benchmark state, the TestMachine, the file, and an optional step count that defaults to 0, meaning load only. It returns false after calling SkipWithError, so each loop just returns. I prefer this to patching BM_LoadAndRunThrough alone: that would leave three copies of the same check, and the third is exactly what was missed. A step count of zero is a fair sentinel here, because no benchmark wants to run zero start steps. BM_LoadAndRunThrough should use load only, since it does its own run_steps with 1'000'000 steps and its own EXIT check, and that part stays as it is. The message strings stay word for word, so anything that reads them sees no change.

One detail: the step check must be skipped when steps is 0, because run_steps returning 0 would otherwise look fine while tm.m.running is irrelevant. A quick check is to feed a program that load_program refuses to each benchmark and confirm that all three skip with "the program was refused". A program that exits early should make BM_LoadAndStart report the first-steps message.